The shaft tests do not check the case where the plane test alone decides the answer. That is a box inside the extent box and clear of both end boxes. A box lying between the two end boxes should be reported as contained. A box cutting across a shaft plane should be reported as overlapping. Both results should hold under the inclusive and the exclusive boundary rules, so that a regression in the plane logic is caught.

The existing tests cover the joining-plane boundary case through a touching box. They also cover random shafts checked against sampled points. Neither reliably pins the middle region, where the extent box cannot settle the answer and neither end box touches the query box. There the result rests entirely on the planes. I want a deterministic test built on the existing unitBox and diagonalBox fixtures. It uses two small boxes with a narrow z range inside the unit height. One, around (2.5, 2.5), sits between the boxes on the diagonal and should come back CONTAINED. The other spans x from 1.5 to 2 and y from 2.8 to 3.3, which should cross a side plane, and should come back OVERLAPPING.

Both overlaps and overlapsExclude must agree for each box, because neither box touches a plane exactly. That makes the boundary rule irrelevant here, unlike the touching case above. I still need to confirm the chosen coordinates against the fixtures' actual extents. The across box must really straddle a plane and stay within the extent box, and the between box must avoid both end boxes. No production code should need to change; this is purely a test addition.